Importing puzzles or exporting sections slows to a crawl when a collection or a handed-in file holds thousands of sections, or one section holds a huge number of keys. Every copied section is replaced one at a time, so the work grows with the square of the size. I want these transfers to stay linear, however the file was made. The results must not change: the same sections land in the same order, a later duplicate name (compared without case) wins, and an invalid name or key still fails the import with the usual unable-to-write message.

Today CollectCopies builds a list of TSectionCopy, and AddCopies calls TIniDocument::ReplaceSection once per copy inside EditIniFile. ExportSections does the same on a fresh document. Each ReplaceSection checks names, calls EraseSection, which probably walks every section in the document, and then appends. So N copies into a document of M sections costs about N times M. There is a second quadratic path in TIniSectionView::Entries: for every key line it runs any_of over the entries gathered so far to drop case-insensitive duplicates, so one huge section costs the square of its key count.

The fix I prefer is a batch replace on the document. It checks every name and key first, so a bad entry rejects the whole batch before anything is touched, where today earlier copies have already been applied. Next it collects the case-folded target names into a set. It walks the input backwards so that, of two sections with one name, the later one is kept. It erases all matching existing sections in a single erase_if pass, then appends the kept sections in input order. ReplaceSection becomes a one-element call of the batch, so behaviour stays in one place. TSectionCopy has the same shape as the name-and-entries struct the batch needs, so I share one public struct and drop the private one. That means ImportPuzzles sets "Name" from copy.Name rather than copy.TargetName. For Entries, a set of folded keys replaces the linear search, and the first occurrence still wins.

Tests should cover these cases. Duplicate target names in one batch that differ only in case: only the later survives. Existing sections of those names are removed, whatever their case. The appended order follows the input. An invalid key anywhere fails the call and leaves the document unchanged, and the import reports failure with a count of 0. Entries keeps the first of case-insensitive duplicate keys.